When I sign an account in from another invocation of the program, for example a separate browser sign-in run over a terminal, the already-running instance keeps using what it holds in memory. It goes on treating the entry as needing sign-in or as holding stale tokens. The running instance should notice the new sign-in and use it right away, without a restart.

Right now TProtocolForm::CarryOutCommand only handles words such as the settings and check-now ones that arrive over the instance channel. The form passes environment.tokens along at construction but keeps no pointer of its own. So when a separate sign-in process saves a refresh token to the keyring, the running AccessTokens still holds its old entries, probably including one marked WaitsForSignIn. The sign-in path in main sends kSignedInWord over the channel after a successful run, so the form has to react to that word.

I'll store the AccessTokens pointer in a tokens_ member and call ForgetHeld on that word, guarded for a null pointer because tokens may be absent. Dropping held entries makes the next request read the keyring again. That is simpler than trying to pass across which entry was signed in. ForgetHeld keeps entries whose fetch is Running, so waiters on an in-flight fetch still get its answer. A test should check that the word clears a NeedsSignIn state but leaves a running fetch alone.